Error messages from the planner, such as a store error or a message from the reminders window, open as ownerless warning boxes. The reminders window stays on top of all other windows, so its message can open behind it, where the user can neither see it nor click it. Each message should open above the window that raised it.

Today defaultMessageSink returns a lambda that the constructor installs as m_settings.showMessage. On the offscreen or minimal platforms it prints the text to stderr. Anywhere else it calls QMessageBox::warning with a null parent. Because the sink only takes text, it cannot know which window raised the message. A box with no parent has no owner to stack above, so a stays-on-top window like the reminders form can hide it. Adding a parent to the sink signature would break every caller that supplies a custom sink. So I keep MessageSink as it is and give PlannerProgram::showMessage an optional QWidget. When no sink is set, showMessage builds the box itself and parents it to window->window(). The box is window-modal to that owner, and it copies WindowStaysOnTopHint when the owner has that flag.

The headless fallback to stderr stays. It now applies only when no runMessageBox hook is set, because a test needs to get the real box even offscreen. Box construction goes into a static messageBoxFor so that tests can inspect the parent, the modality and the flags. The store-error connections and the reminders sink must pass the form and the reminders window. Tests should check that a message from a stays-on-top window gets a box with the same hint, and that a message with no window gets no parent.